Printed report text does not always land where the layout measured it. Layout measures widths at one resolution, but painting uses the target device's font metrics. On the screen, in the PDF or on paper, the device's pixel grid rounds glyph advances differently, so right-aligned or wrapped text can drift or overflow its box. Text should keep the same millimetre width on every device.

Today the metrics header's functions measure text at 1200 dpi on a one-pixel QImage and turn dots into millimetres. PaintText in the painting code does something else. It rescales the font's point size from the device's logicalDpiY, builds a QFontMetricsF for that device, and takes ascent and horizontalAdvance from it. So layout and painting use two different rasterisations, and at small device sizes the advances round to the device grid. My fix is to shape text once at a fixed reference pixel size of 2048, which is one pixel per design unit of a TrueType em, with no hinting. Millimetres then come from pointSize / 72 × mm-per-inch / 2048. Painting uses the same reference font under a painter scale, and positions come from TextWidthMm and AscentMm, not from device metrics.

A side effect is that every point size can share one metrics object. The cache key therefore has to zero pointSize and clear color. I also add ReferenceFont and MmPerReferencePixel to the header so the painter can use them. A test should check that TextWidthMm scales exactly in proportion to point size. It should also check that right-aligned text drawn on devices with different DPIs ends at the box edge.